The helper that resolves function pointers from a dynamically loaded library by symbol name exists as two identical copies, one in the espeak-ng synth and one in the SDL loader. Keep one shared definition so both loaders resolve symbols the same way and future fixes land in one place.

Right now EspeakSynth and SdlLibrary each declare their own Resolve template. It takes the library handle, a symbol name and a function-pointer reference. It assigns reinterpret_cast<F>(dlsym(lib, name)) and returns whether the result is non-null. Both files include dlfcn.h for this. The copies match today, but any later change, such as logging a missing symbol or adjusting the cast, would have to be made twice. I'm moving the template into a small shared header, ui/DynamicSymbols.h, and including it from both files in place of dlfcn.h.

In SdlLibrary, Resolve sat inside an anonymous namespace. In the espeak file it is probably in one too. The shared version should keep the same name, signature and behaviour so that call sites compile unchanged. I still need to check that no other dlfcn call, such as dlopen, in either file relied on the removed include. If one does, the new header has to pull in dlfcn.h, or the file keeps its own include. The header also needs to be inline or templated, so that including it from two translation units does not cause ODR trouble.

A test should pin down two cases. Resolving a symbol that exists returns true and sets a callable pointer. Resolving a name that does not exist returns false and leaves the pointer null.